Table names in the DMA code and its tests live in two places. The declarant table and the D0, E0, E1, V1 and paying-entity sections are named both by class constants on `TZepDma` and `TZepParametri` and by the generated layout descriptions the rest of the code already uses for column names. Two spellings of one name can drift apart without anything noticing. Each table should be named from a single source, the layout description. The public report loader, the demo data writers and the tests should all follow it, with no change to what gets stored.

Today the demo helpers already mix the two sources. `righeDiEsempio` and `emensTables` write the collaborator table as `layouts::TEMC_COLLABORATORI::Tabella`, and every declarant column as `layouts::TAMM_AMMINISTRAZIONE::...`. They still write the declarant table itself as `TZepParametri::TabellaDichiarante`. `fotografaDma` does the same for DMA data. Its columns come from `layouts::TD0_ANAG`, `TE0_RETR`, `TEV_ENTEVERSANTEE0`, `TV1_RETR` and `TE1_FONDIPENSIONE`, but the tables it writes and the D0 table it reloads come from `TZepDma::TabellaD0`, `TabellaE0`, `TabellaEvE0`, `TabellaV1` and `TabellaE1`. So one row's table and columns come from different places, which is exactly the kind of drift I want to rule out.

I'll name each table through the `Tabella` member of its layout namespace, since those namespaces are already the authority for column names. The other way round, keeping the class constants and using them for columns too, would mean adding column constants to `TZepDma` that the layouts already provide. It would also still leave two declarations of every table name. The layout header, `ZepULayoutNomi.h`, is the place that describes a table. Once nothing reads the class table-name constants, they can probably go, but whether any other caller still uses them needs a look before I remove anything.

Not everything on `TZepDma` moves. `IndiceIscritti`, `CampoIscritto`, `CampoCodiceFiscale`, `CampoStato`, `CampoOrdine` and the message constants are about behaviour, not table identity, so they stay where they are. In `fotografaDma` the reload still sorts by `TZepDma::IndiceIscritti` and reads `CampoIscritto` and `CampoCodiceFiscale`; only the table argument changes. The demo data itself stays the same: the same fiscal codes, amounts and dates.

Beyond this file, the same swap is needed wherever these tables are named. In the public report's `Carica`, the six loads move to the layout names, including the V1 paying-entity table as `layouts::TEV_ENTEVERSANTEV1::Tabella`. The finestra and dati-denuncia tests need it in their `Persona`, `Iscritto`, `Aggiungi`, `Quadro` and `Colonna` calls. So does the archive-server same-month test, whose table list also mixes literal names such as `"TEMD_DIPENDENTI"` with the constants. Test files that did not yet use any layout names need to include `ZepULayoutNomi.h`. The remaining literal strings in that list can stay for now; they are not part of this duplication.

The main risk is a layout `Tabella` value that is not the exact string the old constant held, for instance a difference in case or prefix. Data saved under one spelling would then not load under the other. Before relying on the swap I have to confirm each pair matches: D0 with `TD0_ANAG`, E0 with `TE0_RETR`, EvE0 with `TEV_ENTEVERSANTEE0`, EvV1 with `TEV_ENTEVERSANTEV1`, V1 with `TV1_RETR`, E1 with `TE1_FONDIPENSIONE`, and the declarant with `TAMM_AMMINISTRAZIONE`. A mismatch would show up as empty datasets rather than a compile error.

For verification, the existing tests are good guards. The dati-denuncia test saves E0, EvV1 and E1 rows and reads them back from the archive, so it pins that save and load agree on the names. The same-month archive test compares row contents table by table over the listed names, so it pins that imports land in the tables the layouts name. The demo snapshots built by `fotografaDma` and `righeDiEsempio` should come out unchanged, which shows the writes still reach the tables the windows read.